The server's datagram socket reports only the sender's IPv4 address when it receives a packet. The source port is thrown away. Because of this, two clients on the same host can't be told apart, replies can't go back to the port that asked, and the journal records every datagram with a port of 0. The socket also gives no sign when the kernel drops datagrams because the receive queue overflowed, so losses under load go unseen. Receiving should report the sender's full address and port. The server should also be able to learn the kernel's running count of dropped datagrams.

Right now `DatagramSocket::receive` calls `recvfrom` with `MSG_TRUNC`, converts `sin_addr` to host order and returns it through a `uint32_t&`. The port in `sockaddr_in` is never read. Everything above the socket is built on that single address: `handleDatagram`, `intake` (which journals port 0), the replay paths and the test client's receive loop. Because of that, the fix starts at the socket's signature. Receive fills an `Endpoint` with both the address and the port, each converted with ntohl/ntohs. The server and client code then pass the `Endpoint` through. Journaling with `sender.port` replaces the hard-coded 0.

For drops, Linux offers `SO_RXQ_OVFL`. Once the option is on, each datagram received after the socket has dropped any carries a control message holding a 32-bit count of packets the socket has dropped so far. `recvfrom` can't deliver ancillary data, so I switch to `recvmsg`. I set up a single iovec over the caller's buffer and keep `MSG_TRUNC`, so the return value still reports the datagram's full size. The control buffer is sized with `CMSG_SPACE(sizeof(uint32_t))` and aligned for `cmsghdr`. I walk the control messages with `CMSG_FIRSTHDR`/`CMSG_NXTHDR` and copy out the one matching `SOL_SOCKET`/`SO_RXQ_OVFL` with `memcpy`, since `CMSG_DATA` need not be aligned for a direct read. The count is stored in a member `kernelDrops_`. I put enabling the option in its own `reportKernelDrops()`, which returns whether `setsockopt` succeeded. That way a caller can opt in and find out when the platform refuses. If no control message arrives, the stored count keeps its old value. That is acceptable because the count is cumulative.

The move constructor and move assignment have to carry `kernelDrops_` across along with the fd. If they don't, a socket that gets moved into place loses its count. I need `<cstring>` for `memcpy`.

Tests should check three things. A datagram sent from a socket bound to a known port reports that exact address and port. Two peers on one host show up as distinct endpoints. A truncated datagram still returns its full length. A drop test would need to overflow a small receive buffer and then check that the count rises after `reportKernelDrops()`, which is probably only practical on Linux.